When a database statement fails, the user sees the Firebird engine's raw English text, for example "Dynamic SQL Error" or "Error reading data from the connection." Shop staff read Portuguese and cannot tell what to do next. The common failures should get a short Portuguese explanation and a suggested next step, with the engine's own text kept underneath as a detail line for support. These failures are a lost or silent server, text too long for its column, a number too large for its column, a full or unwritable disk, and a record being changed on another terminal. Any other failure should still show the engine's words.

Today the screen action runner and the register screen both catch `data::DbError` and pass `error.text()` straight to the message dialog. That text is the engine's status vector rendered in English. `DbError` already sorts failures into kinds such as `ConnectionLost` and `LockConflict`, and it can answer `hasEngineCode`. So the information needed to tell failures apart is already present. Only the wording shown to the user is missing.

I want one free function in the `data` namespace that turns a `DbError` into user text, and every place that shows a database error should call it. I could put Portuguese strings into `DbError::text()` itself, but the engine text is still needed for logs and for tests that compare against it. One function keeps a single list of wordings and leaves `text()` as it is. It checks kind first, then engine codes: `isc_string_truncation`, then `isc_arith_except` or `isc_numeric_out_of_range`, then the I/O codes. A full disk is told apart by "No space left" in the engine text. When nothing matches, it returns the engine text unchanged. When it does match, it appends CRLF, a blank line, then "Detalhe: " and the engine text, and it skips that detail part if the engine text is empty.

Callers need updating. These are `runScreenAction`, `RegisterScreen::updateControls` and the fallback at the end of `RegisterScreen::showError`. The existing screen test that expected the raw engine text now has to expect the user text and check that it ends with the detail line. Other places that show `error.text()` probably exist and still need a look.

The tests should run real statements against a scratch table with a varchar(10) and a numeric(6,2) column. An over-long string should start with the text sentence and a huge number with the number sentence, and both should end with the detail line. An insert into a missing table should come back as the plain "Dynamic SQL Error" with no detail. A hand-built `DbError` with `isc_net_read_err` at -902 should give the exact connection message. An I/O error whose text says "No space left on device" should give the full-disk sentence.